Each timing program repeats the same viewer start-up boilerplate, and each carries its own copy of the stderr message-box callback. That boilerplate is pointing SANE at a nonexistent config dir, using /dev/null as the settings file, and answering every message box with No. I want one shared way to start a quiet viewer, so the programs stay consistent and new ones don't copy it again.

Two timing mains currently do the same thing before calling vellum_test::StartViewer. They set SANE_CONFIG_DIR to /nonexistent so no scanner probe competes for the CPU. They build a ViewerStart with settingsFile "/dev/null". They install a hook that calls VellumSetMessageBoxHook with a local Quiet function. Quiet prints "message: <text>" to stderr and returns VID_NO. The duplication is exact, so it belongs in the shared test header beside StartViewer and StopViewer.

I'll add a named inline callback rather than a lambda. I don't want to rely on a captureless lambda converting to whatever function-pointer type the hook expects. The callback's VID_NO and the hook's VellumSetMessageBoxHook mean MessageBox.h has to be included in the header. The new helper keeps StartViewer's contract: it returns null and sets status when the viewer fails to start, so the callers' early return stays the same. Both mains then drop their local Quiet and the setup lines. I should check that the header still pulls in what it needs for fprintf and setenv. The timing programs building and running unchanged is the real test.